Building toolbars asks the platform style for the overflow (extension) buttons' pictures straight away. This probably adds to startup, even though those buttons only appear when a toolbar runs out of room. We want these pictures fetched only when an overflow button is first drawn. The look must not change: the user should see exactly the style's own pictures at every size. Every other standard picture the style provides should also stay as it is.

Right now main creates the application and keeps whatever style the platform chose, with no override. A toolbar's extension button gets its icon from that style's standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. It probably does this when the toolbar is built, not when the button is shown, so the cost is paid early. I can't easily change how the toolbar gets that icon. Reaching into each toolbar to find its private extension button and swap the icon would be fragile. The cleaner place is the style. I'll write a proxy style, TDeferredIconStyle, constructed from a style name. For the two overflow pixmaps, its standardIcon returns an icon whose engine asks the base style for the real icon only the first time a pixmap, paint or size is needed. Every other StandardPixmap goes straight through to the base style.

In main I install it with the current style's name from QApplication::style()->name(), so the platform's look is kept. QApplication should take ownership of the new style, but I'll check that nothing else still holds the old style object. The deferred engine needs the usual clone behaviour, and QIcon copies may clone the engine. So the fetched icon has to be held in shared state, because copies must reuse the one fetch and not trigger their own. actualSize has to forward too, or layout would differ from the real icon.

The test wraps fusion and compares the result against a plain fusion style from QStyleFactory, with each overflow pixmap and also SP_DialogOkButton as a control. For sizes 16, 24 and 32 it compares actualSize and the rendered image. It also checks that the icon is not null, and that a copy of the deferred icon still renders the style's picture.